The code that computes the axis-aligned bounding box of a text quad exists in two places. One is a private helper in another file's anonymous namespace. The other is the same loop written inline in `normalisedBox`. They can drift apart. There should be one shared definition, and `normalisedBox` should use it without changing the rectangle it returns.

`normalisedBox` starts from `quad[0]` and loops over the corners to find min/max x and y. It then subtracts the read margin from each side and clamps x to the image width and y to the image height. Another file has `boundsOf(const TextQuad&)` with the identical min/max loop, returning a `cv::Rect2f`, but it is local to that file's anonymous namespace. I am moving `boundsOf` out to a place both files can reach, probably a shared header. Then the other file and `normalisedBox` both call it. The clamping stays inside `normalisedBox` because it is specific to this function.

I use `bounds.x`, `bounds.y` and `bounds.br()` for the four edges. `br()` is x+width and y+height. In float that gives back right and bottom after the subtraction inside `boundsOf`, possibly with rounding differences in the last bit, which the clamp and normalisation make negligible. The other file needs to include the new declaration. A test should check that a rotated quad's normalised box matches the previous output, including quads that cross the margin and get clamped at 0 or at the image edge.